Rebuilding the database through backup and restore leaves a fixed-name `.rebuilt` file next to the database. It is handled by hand-written cleanup and a plain rename. The file gets none of the owner-only treatment or consistent failure handling that other whole-file replacements should share. The rebuild should replace the database only once the restored file is complete and opens as ours, and it should leave no stray file behind on failure.

Today RebuildDatabaseFile backs up to vl.fbk in the work folder and restores into `database + ".rebuilt"`. It checks that file with CheckIsProgramDatabase, then calls RenameOver. A lambda removes both the backup and the rebuilt file before the run and again on any exception. RenameOver carries the permissions of the old file across and reports rename failures itself. Other places that replace whole database files are moving to one WholeFileSave helper, and RenameOver and CopyToTemporary are going away. So this function has to move too, or it breaks.

I create a WholeFileSave for the database with FileAccess::OwnerOnly and the Path writer, because the Firebird restore writes the file itself and needs a path rather than a device. RestoreDatabase targets temporaryPath(), then finish(), then the program-database check on that path. The betweenSteps hook stays, and commit() does the rename. I create the save after the backup, so a failing backup leaves no rebuilt temporary to clean. The catch block now only removes the backup, since I expect the save's destructor to drop an uncommitted temporary; that needs a look. A test should throw from the second betweenSteps call and confirm the database is unchanged and no temporary remains.